When a write to the call log fails partway, or a process ends mid-run, the file at the asked-for path looks like a finished log even though it may be truncated. Close only reports false, without saying why. The other output files are written the same way.

I want a log at the named path to always be a whole log. A log whose write failed should not be left there. An interrupted run should still leave what it wrote, ending on a whole line, in a place that is clearly unfinished. Close should explain a failure.

Today CallLog::Open fopens the target path directly with "wb" and turns buffering off, so each Write of whole pending lines reaches the file at once. Write ORs a short fwrite into failed_, and Close drains the trace, stops and clears it, writes what is pending, fcloses, and returns !failed_ with no reason. So the real path holds a partial log from the first byte on, and a failed write leaves a damaged file there under the final name. WriteTextFile in the outputs code has the same fopen/fwrite/fclose pattern, so this problem is shared and should be fixed in one place.

The plan is to write to FILE.part and rename it to FILE on Close, using a shared whole-file helper. CallLog holds a WholeFile instead of a FILE* and a failed_ flag. Open delegates to WholeFile::Open, which gives the error text. Write hands the bytes over and no longer tracks failure itself. Close(error) returns file_.Commit(error), which puts the file in place or removes it and reports why. Write still sends only whole lines, and the helper must write unbuffered so that a process ended at once leaves FILE.part ending on a whole line. WriteTextFile becomes a call to WriteWholeFile.

Close gains an error parameter, so the destructor and Open's re-open pass a string they ignore. The header comment has to describe the .part behaviour. Callers of Close, probably in the run code, need to print the reason. Open must still close any earlier log before opening a new one.

Tests should pin down several things. A successful Close leaves FILE and no FILE.part. A forced write failure makes Close return false with a message, and neither file remains. A log left unclosed at process exit stays as FILE.part ending in a newline.